The shared general component can only translate single strings. Other parts of the program now need more from it. They need to translate a whole window from the loaded language file and to tell whether the interface is running in Turkish. They need to pick up the language the installer chose and store it on first run. They also need to read and write the text-encoding rules used in language files. Developers also need to generate language-file templates from the program's database windows, one window or all of them at once. Without this, installs start in the wrong language and translators have no template.

Today the translation source holds three file-static helpers. One turns line breaks into a separator and strips ampersands. One encodes a text as a language-file key, with "^M" for breaks and "^T" for apostrophes. The third decodes it again. The `_` member looks the encoded key up through `m_fileSearch` and decodes the hit, or decodes the original text when nothing is found. Nothing else can use the encoding, and nothing translates more than one string.

I want the encoding available to callers as members of `TKvGenelCmp`. Decoding gets its own step so the "^M" handling is written once. Ampersand removal goes through `AccellTemizle`, the component's accelerator cleaner, so it follows the same rule as everywhere else. Whole-window translation is a thin call: `m_fileSearch->DilDosyasiYukle(Form, false)`, skipped when no language file is loaded. `TurkceAraYuz` answers true when there is no file search or no file name. It also answers true when the file name, lower-cased, is "türkçe.lng" or "turkce.lng". I lower-case only A to Z by hand, because that matches the platform's plain case rules and leaves "Ç" or "Ü" alone. A name written with capital non-ASCII letters therefore won't match, and I accept that.

For the first run, the installer leaves "SelectedLang.Ini" in `ProgramDizini()`. I read its lines with the ANSI-with-BOM detection, find the first name before "=" that equals LANGUAGEFILE ignoring case, and store the value under the given name. Then I delete the file so this happens only once. Callers store settings either in a `TKvStorage` object or in a `kv::IniFile`, so there are two overloads. The ini one writes into the unnamed section and flushes immediately. If the file has no LANGUAGEFILE line, an empty value is stored and the file is still removed.

The template dump is gated on a switch file, "Developer/programci_dil_dosyasi.txt" under `kv::app::programDir()`. Without it, nothing is read, deleted or clicked. For one window, I look for "ComboSIRA2", inside "FR_FilterSort1" when that holder exists and otherwise directly on the form. I take its "FieldList", skip the first entry and anything containing "OZELALANTANIM_", and add missing "name= " lines. When an entry has a dot, I also add its table prefix. Name lookup here is case-sensitive, unlike the LANGUAGEFILE lookup. Output is written atomically as UTF-8 with CRLF, and a write failure throws `KvFileError` rather than failing silently.

The bulk dump finds the main window, either from the component's ancestry or the first top-level `QMainWindow`. It deletes the old template, raises `DilDosyasiCikariliyor`, and walks every `QAction` that has no submenu and a connected `triggered` signal. `isSignalConnected` is protected, so a small derived struct reaches it through a member pointer. I hold actions in `QPointer` because triggering can destroy menus. Exceptions from a failing window are swallowed so the run goes on. After each trigger I take the MDI area's active subwindow and append its object name to "Developer/activeform.ini", creating the folder if needed. I send it `KV_MSG_FORM_PREPARED` so it sets itself up, dump it, close it and pump events. Finally the flag is lowered.

Elsewhere, `KvFindComponent` is needed, and the header needs the new declarations and the flag. Tests should pin several behaviours. Encoding and decoding should round-trip through "^M" and "^T", and ampersands should be stripped. "SelectedLang.Ini" should be read with a mixed-case key, stored in both storage kinds, and then removed. `TurkceAraYuz` should cover its name variants. The single dump should skip index 0 and marker entries and not repeat existing names. With no switch file, the bulk dump should leave the target file untouched.